The main window's state is scattered across separate globals in the app namespace: the client count, the form handle, the load-failed flag and the last load outcome. It should be gathered into one documented place, so that it is clear what the main window owns and who may change it. Tests and fuzzers must keep working.

Today app::ClientCount and app::FormHandle are free globals defined in the client list code and declared in its header. LoadFailed and LastLoad sit in the main window header. FillClientList resets and increments the count, ShowClientCount and TypeAhead read it, and ColumnClickHook accepts a column click only when the window equals FormHandle. Nothing ties these four values together, even though the main window keeps all of them between events. I will group them as fields of one struct in the main window header, with the same defaults: zero, zero, false and Loaded. A single extern instance, MainWindow, replaces the four globals. The struct's comment says that only the main window and its client list change it. That header now needs <cstdint> and the gui header for WindowHandle.

Every reader has to switch to MainWindow.ClientCount and MainWindow.FormHandle. That means the column-click test, the fuzzer, the Qt tests and the full-program fixture, which also has to include the main window header. Uses of LoadFailed and LastLoad elsewhere probably need the same edit, and I still have to check them. Behaviour should not change. The tests should keep pinning down three things: after a column click, the list row count equals the count of in-use slots, those clients fill slots 1..n, and a click that comes from the stored form handle is taken. While I am in FillClientList, I will also index the cells array with a size_t cast.